The shared test helpers for the shell no longer fit the code they test. Saving and loading now take the program's paths, its dialogs and the game session rather than the whole program, and three-way questions can carry their own button captions. Tests have no easy way to call the save and load code. They also cannot check which captions a three-way question offered, so a question showing plain "Ja/Nein/Abbrechen" where it should name its actions would go unnoticed. The helpers need to support both.

Today ScriptedDialogs records each dialog as a ShownMessage with a kind, text, title and preset, and questionWithCancel logs "question3" with only the text and title. The Dialogs interface now gives questionWithCancel a fourth parameter, an AnswerTexts holding yes, no and cancel captions, where an empty caption keeps the standard German label. The fake's override has to take that parameter or it stops compiling as an override. Simply accepting and ignoring it would throw away the one thing tests need to check.

I'm adding a buttons field to ShownMessage and filling it for three-way questions. I format it as "yes|no|cancel" and swap each empty caption for "Ja", "Nein" or "Abbrechen", the same way QtDialogs keeps the stock labels. A test can then compare one string, and the default case reads exactly as a user would see it. Every other push_back in the fake gets an explicit empty value for the new member so the aggregates stay uniform. Recording the three raw captions separately would make tests spell out the defaults themselves, so I prefer the resolved string. The questionWithCancel override in the fake declares no default argument. I think that's fine, because production callers go through the Dialogs base.

SaveGames now works from paths, dialogs and a session, and askSaveName reads saves.paths, saves.dialogs and saves.session.world(). TestProgram should therefore hand over that bundle as the program itself would, built from program->paths(), the fake dialogs and program->session(). That needs includes for the session and SaveGames headers. Tests should pin down the caption string for both a default and a customised question, and that saving through saves() suggests a name from the session's world and asks before replacing an existing save file.